A HEX file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load cleanly. Its first record is rejected as "erreur de fichier" even though it is a valid record. Such files should load as if the mark were not there.

In Load_Hex_Records, each line from reader.Next counts as a record only if it is non-empty and starts with ':'. Anything else shows kNotARecord in a message box and raises non_records, which ends in a kTooManyNonRecords failure once it reaches kMaxNonRecordLines. A UTF-8 byte-order mark puts the three bytes EF BB BF in front of the ':' on the first line. That first record is therefore treated as junk and its data is never loaded. I will strip the mark only when reader.Line_Number() is 1 and the line begins with it, then let the normal check run. I do not want to skip leading junk in general or trim every line, because that would quietly accept malformed records further down the file.

Edge cases: a file holding only a mark becomes an empty first line and is still reported as a non-record, which is fine. A mark on a later line is still an error. A test should load a file that starts with the mark and check that no message box appears and that the first record's words are loaded.